Several measurement tests and helpers each build the same sine input by hand. Each one is an inline lambda that fills both channels with amplitude times sin of a phase step times the sample index. The copies differ only in frequency and amplitude, and in small details such as how the phase step is written. This duplication is noisy and easy to get subtly wrong. I want each test to say "feed a tone of this frequency and level" in one readable step, with no change to what the tests measure.

The VHS tests DriveFollowsTheSquareRootOfBake and ModulationWobblesTheLevel pass a hand-written filler lambda to run. The cassette sweep test and the shared sineGainDecibels and tonePhases helpers do the same. The first VHS test computes w as twoPi times f over rate. The second recomputes 2π·tone·(start+i)/rate inline for each sample, in double, and casts the result to float. These are mathematically the same signal, so one filler taking frequency, amplitude and sample rate can replace all of them. I'll put it beside silence in the shared measurement header. It captures w and the amplitude by value, because it is returned as a std::function and outlives the call.

In ModulationWobblesTheLevel the local double is named tone, and it would shadow the new helper. I'll rename it frequency. Inside that test I'll call the helper as ModeMeasurements::tone so the name lookup is unambiguous. The other test can call tone unqualified, since nothing local clashes with it there. One risk is tiny float rounding differences in the second test, where the phase was computed in a different order. Its thresholds measure level wobble over whole windows, so it should still pass. That still needs a run to confirm. No new test is needed. The existing tests must pass unchanged, and that is what shows the helper makes the same signal as before.